The clock selects the Basic controls style by writing it into its own process environment at startup. That setting is inherited by anything the clock launches, and it silently overrides a style the user sets in their environment. The Basic style should apply to the application's own sheets only, in both the normal run and the headless self-check, without changing the environment.

At the very top of main, before any flag is checked, the code calls qputenv("QT_QUICK_CONTROLS_STYLE", "Basic"). The comment explains why it uses the environment rather than QQuickStyle: the controls libraries then load only with the first sheet that needs them, not with every clock. The cost is that the variable stays in the process environment, so any process the clock spawns probably inherits it, and a user's own value is overwritten. I'm accepting the link-time dependency on Quick Controls and calling QQuickStyle::setStyle(QStringLiteral("Basic")) instead, which sets the style inside the process only.

setStyle has to run after the application object exists and before any QML engine loads a sheet. That means two call sites: in the self-check branch right after the offscreen QGuiApplication is built and before SelfCheck::run(), and in the normal path next to setQuitOnLastWindowClosed, ahead of the SingleInstance work. The --instance-ping branch uses only a QCoreApplication and loads no QML, so it needs no style. The benchmark helper mirrors main's setup, so it drops the variable from prepareEnvironment and sets the style in nameApplication. A test should confirm that the self-check still loads its sheets with the Basic style and that QT_QUICK_CONTROLS_STYLE is no longer written into the environment.